When other threads or processes send a window messages as fast as it answers them, for example eight connections pushing 1 MiB WM_SETTEXT calls at the IDE endpoint, the owning thread has no way to say "no room". Every message is taken and queued, memory grows without limit, and the thread stays busy answering sends, so its posted messages, including the ones that run the queued work, never run. A window handler needs a way to refuse a sent message. The sender's SendMessage or SendMessageTimeout should then fail with ERROR_NOT_ENOUGH_QUOTA, as a full window queue does. Posted messages must keep running during such a flood.

Today CallWindow just runs the handler and returns m.Result. A sent message can end in only two ways, shown by the bool passed to TIncomingSend::Complete: handled, or not handled because the window is gone. SendOtherThread turns the false case into ERROR_INVALID_WINDOW_HANDLE. So a handler that has no room, such as a stub whose call queue is full, can only accept the message, and the sender can't tell "refused" from "handled". A second problem sits in DispatchSent. It loops until the Sent queue is empty. With peers that send again the moment they get an answer, the queue never empties, and the thread never gets back to its posted messages. The calls it accepted are meant to run from those posted messages, so they pile up while the flood goes on.

For refusal I want the handler to decide. The handler knows its own budget, whether that is a count of calls or a byte total. A generic cap in the desktop layer can't know either. So CallWindow takes an optional bool pointer and publishes it in a thread_local that a small free function sets. Posted and dispatched messages pass nothing, and a refusal call there does nothing. Handlers can send messages themselves, which means nested CallWindow calls. Because of that I save the outer pointer with std::exchange and restore it after the try/catch, so a handler that throws still leaves the right pointer in place. I reset *refused to false before the call.

The completion callback then has to carry more than a bool, so it takes a DWORD error: ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE, or ERROR_NOT_ENOUGH_QUOTA. SendOtherThread's slot stores that error and passes it to SetLastError as it is, instead of hard-coding the invalid-handle error. RunIncoming reports a refusal before it looks at WantText, so a refused WM_GETTEXT returns no text. DestroyWindow's orphans now complete with ERROR_INVALID_WINDOW_HANDLE. The same-thread path in SendCore also has to honour refusal: it sets result to 0, sets the quota error and returns false, so a local send behaves like a remote one. The cross-process wire code builds its own Complete and has to map the quota error to a new reply status next to rsOk and rsNoWindow. The sending side of that wire presumably needs to turn that status back into ERROR_NOT_ENOUGH_QUOTA, and I still need to check that.

For DispatchSent I take the queue size once under the lock and run at most that many items. Anything that arrives in the meantime waits for the next pass, and the posted messages get their turn in between. Interleaving the two queues more finely would be more work for no gain. The queue can shrink under me, since DestroyWindow pulls orphans out, so the pop inside the loop probably still has to cope with an empty queue. I keep that handling, and I'll confirm the existing body does.

A few edge cases. A refusal outside any send is ignored. A refusal inside a nested send marks only the innermost one. A handler that calls the refusal function and then throws still counts as refused. SMTO timeouts are untouched.

Tests should pin down two things. First, a full stub queue refuses the next call with ERROR_NOT_ENOUGH_QUOTA, by call count and by byte size, and after one message is pumped a call fits again and every accepted call runs. Second, a multi-connection flood against the IDE endpoint keeps peak RSS bounded, gets some refusals, and shows accepted calls running while the flood goes on.